The settings file loader and writer accept whatever sits at a settings path. Another local user who can write into the settings folder could leave a file of their own there, a link to some other file, or a named pipe, and the program would read it, write through it, or block on it. This also goes for the lock file beside the settings file. Only a regular file owned by the operator should be read or written. Anything else should be left untouched and kept aside when read, and the operator should be told plainly why it was not read or why saving failed.

Today `QbvSettingsFile` opens the path it is given and hands it to the settings class, and `QbvSettingsWriter` lets that class read the file, wait on the `.lock` beside it, and write where a link leads. None of that checks what actually lies at the path. A named pipe makes the read wait for a writer that may never come. A link makes the write land in some other file. A file owned by someone else gets taken in as the operator's own settings. The class already has a way to keep a damaged file aside as `.damaged` and to report it, so this case fits into what it does now and needs no separate path.

I want one check on what lies at the path, made before the settings class touches it, and I want it to name the reason. It should say either that the file belongs to another user or that what is at that place is not a file. Those reasons flow into `problems()` and the notice when reading, and into `refusal()` and `QbvSettingsRefusals` when writing. I prefer refusing over following a link or trying to fix ownership, because a link to the operator's own file is still a link someone else could redirect. For the lock, the refusal should say it concerns the lock file, with its name, so the operator can tell which path is wrong. A missing file is not a refusal. It has to be created with the mode the caller asks for, 0600 in the test, and owned by the effective user.

The tests need to put each kind of thing at the path, so I add a small `plant` helper that makes an own file, another user's file, a link to a file holding the bytes, a pipe, or nothing. Making a file belong to another user needs the `lchown` helper that already lives in one of the other test files. I move that helper, together with `ownerAndMode` and the pipe listener, into shared support headers so this test can use `torvatest::giveToOtherUser` and `torvatest::ownerAndMode` instead of copying them. Those callers then switch to the shared names. The "other" rows need root, so they skip when `geteuid()` is not 0, which is why `unistd.h` comes in.

For reading, the test pins the following. The operator's own file reads as before, with no problems and no notice. Every refused kind gives an empty dump, `isUnreadable()` true, exactly one problem with the expected text, `keptAs()` equal to the path plus `.damaged`, and a single notice naming the path, the reason and where the original was kept. For a link, the target's bytes must be unchanged. Only the link is moved aside, never the file it points to.

For writing, each row gives the expected refusal. When it is empty, the value is written and `written()` is true. When it is not, `written()` is false, the refusal is recorded under the path and its text carries the file name as a prefix, and what was planted keeps its owner, mode and bytes. A pipe's bytes are not compared, because reading it would block. When the lock is what was planted, nothing may be created at the settings path itself. The link's target must also come through untouched.

One edge case I keep in mind is the pipe: the check has to be on the path itself, without following links and without opening the path first, or the test would hang rather than fail. The writer's checks probably need a look too, so that the lock path gets the same treatment as the settings path.